The section divider comments in the test-seams header and the files around it do not end at the same column. Some stop one character short, the internal layer header's dividers stop well short, and the dialog code uses a four-equals heading style that does not line up with the dash dividers. This looks careless, and it makes the next hand-written divider hard to get right. I want every divider in these files to end at the same width, with the section titles and their order left as they are. Code and behaviour must not change.

The test-seams header splits its declarations into sections: switching on and resetting, loops, timers, input, reading back, drawn texts, message boxes, file dialogs and popup menus. Each section opens with a comment of the form "// ---- Title " followed by dashes. The implementation file repeats many of the same titles, and so do the message-box and file-dialog code and the layer's internal header. The dividers were probably padded by eye. In this header and the implementation file they all stop one column short of the intended edge. In the internal header (Table, Painting, Controls, Input, Loops, Test seams) they stop much earlier. In the dialogs file the "==== Title ====" headings also sit off from the dash dividers.

Titles vary in length, so a fixed number of trailing dashes will never line up. What matters is the column where the line ends, and each line needs whatever padding gets it there. I am keeping the "// ---- " lead-in and the title text exactly as they are, so searching for a section by title still works and the header and implementation still match section by section. I am only adding trailing dashes, one per line here and more in the internal header. I considered shortening every divider to match the shortest one, but that would still touch most of these lines and move away from the edge the longer dividers seem to target.

The equals-style headings in the dialogs file mark the file's private helper groups and its seams for queued actions, as opposed to the dash sections. I am keeping them as a separate style. They get five leading equals signs and one fewer trailing one, so their end column stays the same while the lead-in changes. That keeps the two kinds of heading easy to tell apart and still lines them up.

Edge cases are mostly about care. The internal header has a divider directly followed by a declaration comment with no blank line between them, and it must keep that layout. The padding must not spill into trailing whitespace, and it must not push any line past the width the rest of the code keeps to. The other files that share these divider styles need the same treatment, or the mismatch just moves somewhere else. Doc comments, declarations and namespaces stay untouched, so the public seam interface (useManualTimerClock, advanceTimerClock, scriptMessageBoxAnswer, pressMessageBoxButton and the rest) is unchanged.

Nothing in behaviour changes, so there is no new behaviour to test beyond a clean build and the existing test suite passing unchanged. If anything should pin this down, it is a style check that flags a section divider whose end column differs from the agreed width. That would stop the next divider from drifting back to the wrong length, and I can add it separately if the project already runs a comment lint.